The two questions asked at start-up about a save that was interrupted are each built from their own long hand-written message. They are meant to read alike: what happened, the state of the file now, the question, what Yes and No do, and that Cancel decides at the next start. Because each copy is typed out separately, the wording and layout can drift apart whenever one is edited. I want both questions to share one fixed layout, so they always look the same to the user and any later fix to the wording lands in both places.

Today OfferNewFile and the loop in OfferUnfinishedSaves each call QuestionCancel with their own QStringLiteral. Each string repeats the same frame: "The program stopped while it was saving \"%1\".", then the state text, a blank line, the question, then lines starting "Yes:", "No:" and "Cancel: decide at the next start.", filled in with .arg(save.FileName, state). Only the question and the Yes and No explanations differ. The Cancel line and the opening sentence are copied word for word. That duplication is the whole problem: nothing in the code keeps the two frames the same.

I'll add a small helper in the anonymous namespace, placed above OfferNewFile, that takes the save, the state text, the question, and the Yes and No explanations. It builds the one template and returns what QuestionCancel returns. I'll pass the parts as separate arguments rather than have callers build "Yes: ..." lines, because the fixed pieces (the Yes:/No: labels and the Cancel line) belong with the layout and not with the callers. A single .arg call with five arguments fills %1 to %5 in one pass, so a file name or state text that contains something like "%2" won't get substituted again. Chained .arg calls would have that risk. The callers keep their handling of mrYes and the other answers as it is. Only how the question is asked changes.

The text the user sees should stay identical apart from layout, so I need to check the new pieces carefully. Each question keeps its own ending, and the Yes/No texts keep their closing periods. The Cancel line has no period after "Cancel:" except at the end, as before. A test, if dialogs can be faked, should capture the message for both paths and compare it with the present full strings. This also covers a file name that contains a percent sign.